When a module opens its "CVS Running..." style busy box (a dialog with only buttons, texts and frames that the module closes itself), the box flashes on screen even when the operation finishes in a moment. Worse, any keys the user types during that time are eaten by the invisible or flashing box instead of reaching whatever comes next. I want short runs never to show the busy box at all, and keystrokes or clicks made before it appears to be kept and delivered after it closes. Other dialogs should behave exactly as before.

Today RunDialog builds a DialogState, pushes a draw layer and runs its own loop. On each pass it asks moduleClose whether the module wants to close, calls NoteFocus, redraws and blocks in term.Next(). Mouse clicks and keys are handled inline, and every exit path breaks out, with close set except on Event::Closed, followed by PopLayer and a redraw. Every dialog is therefore drawn at once and takes every event, including a busy box that the module dismisses a few milliseconds later. The flicker and the swallowed keys both come from that.

I want a busy dialog to stay hidden for a short grace period. While it is hidden it must neither draw nor consume input, and its moduleClose still has to be polled so the module can end it. A plain blocking term.Next() can't do that, because the wait has to time out at the moment the box should appear. I plan to fit the dialog into the Modal/RunModal framework in console/modal.hpp, which probably already handles layers, redraw and timed waits for other windows. The alternative is adding a timeout to this hand-written loop, but that would duplicate machinery. DialogModal then supplies Draw, which does nothing while hidden, and BeforeWait, which checks moduleClose and ends the modal on a close, flips hidden_ once the deadline passes, and runs NoteFocus. It also supplies WaitMs, which returns the time left until showAt_ while hidden and -1 otherwise, and OnEvent. The inline key and click handling moves into OnKey and OnClick. Finish and Press gather the repeated "set Close.Code and stop" logic. The behaviour for Escape, F10, Ctrl+C, Ctrl+Pause, Enter, focus movement, history lists, edit keys, Space and hot keys is meant to stay the same.

A dialog counts as busy only if a moduleClose exists and IsBusyDialog finds nothing but DI_BUTTON, DI_TEXT, DI_DOUBLEBOX and DI_SINGLEBOX items. A dialog with an edit line or check box always shows immediately, and so does one the module never closes itself. The delay is kBusyShowsAfterMs, set to 300. While the dialog is hidden, key and mouse events go to term_.Hold rather than being handled, bracketed by BeginHolding in the constructor and EndHolding in the destructor. I tie EndHolding to startedHidden_, not hidden_, because the dialog may have become visible in the meantime and the holding still has to be released. Terminal needs BeginHolding, Hold and EndHolding, and RunModal has to honour WaitMs and End(). Those live elsewhere and still need a look. Events other than key and mouse, such as Closed, go through as before. I also have to check that RunModal ends on Event::Closed the way the old loop did.

One edge case: a key the user types after the box appears, with startedHidden_ true, is handled by the dialog normally. Holding still stays active until destruction, so earlier held keys replay after the dialog ends, in order. Another: once the deadline passes, WaitMs clamps to zero rather than going negative. NoteFocus now uses hostcore::SelectAll instead of setting AllSelected by hand. That helper needs to exist with the same meaning, selecting only when the text is non-empty.

Tests should pin several things down. A busy dialog that the module closes within the delay draws nothing, and the keys typed during that time arrive after it returns. A busy dialog still open past the delay draws and reacts to Escape. A dialog with an edit line draws immediately and handles keys exactly as before, including the return codes for Enter, Escape and hot keys, and ByModule/Code when the module closes it.